Opening an image file as a document can show no picture. The markup built for it names the file as the request named it, but that name is then resolved against the image's own directory. File names containing "%" may also fail to read back. The picture should always load, whatever name it was reached by.

Today `LoadDocumentFile` builds an image document's markup from `ref.name`, the name the request carried. Because the section list now expands names through the viewer's `ExpandName`, the document's names are resolved against the document's directory, which for an image document is the image file's own directory. If `ref.name` carries a relative directory part, which is probably common when a link leads to the image, that part gets applied twice and the picture is not found. A full path might survive, but only the file name alone is always right. So I take the filename of the resolved `*path` and pass it to `ImageDocumentText`, rather than trying to rebase `ref.name`.

Percent signs need care. Escapes are decoded only in a name that does not begin with "%". I return such names as they are, and in any other name I write each "%" as "%25" so that decoding gives the file name back. An empty filename passes through unchanged. Tests should reach an image through a relative link into a subdirectory, and should cover a name like "a%41.png" and one that begins with "%".